Two source files each carry a private copy of the same helper that turns a CFileException into readable message text. The line-file code calls it MessageOf and the change-journal code calls it ReasonOf. The two copies can drift apart, and any fix to how a file error is worded would have to be made twice. Both places should produce file-error text from one shared piece of code, and the messages users see should stay the same.

Both files define an anonymous-namespace function that takes a const CFileException&, calls GetErrorMessage into a 512-character CString buffer, releases the buffer and returns the string. In the line-file code it is MessageOf, used by WriteLineFile and ReadFileBytes on failed opens and on caught exceptions. In the journal code it is ReasonOf, used by RollForward and by several branches of SaveFilesAsOneChange, including two spots that build a temporary CFileException (badPath, or the first planned file's path with the caught cause and OS error) only to get its text. I could have the journal code reuse the line-file helper, since it already includes LineFile.h. But a message helper does not belong in that header. A small header of its own, FileErrorText.h, fits better, and both files include it.

The new function must take a const reference so that the temporaries in SaveFilesAsOneChange still bind. It must keep the 512-character buffer and ReleaseBuffer, so the text comes out exactly as before. Each call site becomes a plain rename. Nothing else in the error flow changes: ReadFileBytes still returns TRUE only when the cause is fileNotFound, and the exception objects are still deleted. I still need to check whether other files keep their own copies of this helper. A unit test of the shared function against a known cause would pin the text down. The existing journal and list tests should pass unchanged.